On Wayland the custom-drawn window frame can't be moved or resized, because the compositor won't let a window place or size itself. Title-strip drags and edge resizes should go through the window system wherever it offers them. Where it doesn't, as on a bare X server or the offscreen platform, the existing hand-made drag and resize should still work. An edge resize should still take a maximized window out of its maximized state.

Right now, an edge press in StyleWindow::mousePressEvent just sets resizing = true. After that, resizeStep adjusts the geometry by hand on every move. FramelessWindow's title-strip press does the same thing for dragging. On Wayland none of this works, since only the compositor may move or resize a window. So the press should first ask the QWindow to startSystemResize with the edges under the cursor. I'll put that behind a virtual systemResize in the base class, next to systemMove, so a test can stand in for the window system. I only fall back to setting resizing when the call returns false.

hZone and vZone are 0, 1 or 2, so I need a small zoneEdges helper to turn them into Qt::Edges. A corner maps to two edges, and the middle maps to nothing on that axis. The call to leave the maximized state has to come before the system call, because many window managers refuse to resize a maximized window. It also has to happen even when the system takes the resize over, so I keep only the active bit of windowState(). A test should check three things. First, the edges requested for a side, a corner and the bottom. Second, that an accepted request leaves the geometry and the dragging/resizing flags untouched, and that a maximized window is un-maximized even when the system accepts. Third, that when the request is declined, the manual drag and resize still happen.